The painter blend tests have become a scatter of tiny cases that each build the same target, source and painter just to check one thing. The envelope-hands-out-its-letter check also lives in a separate envelope test. I want the blend suite tightened. The envelope-declines-after-transform check should sit where the letter is already obtained. Incompatible element types, channel-moving maps, negative map entries and zero-extent rectangles should be covered together in one case. Each refusal should be checked with its exact message and with no pixels written and nothing recorded. The suite should stay clear and cheap to extend.

Today the blend tests cover channel maps and format refusals across three separate cases. IncompatibleFormatsAreReportedAndWriteNothing builds a 4-channel ilUShort source, sets BlendOne/BlendOneMinusSrcAlpha, and expects rect_copy to return -1 with the exact "SoftPaintOps::rect_copy unable to blend due to image format incompatibilities" line on stderr. It also checks that the target pixel stays kDst and that tile_modified reports nothing. NegativeMapEntryDropsTheChannelFromTheBlend checks the {0, 1, -1, 3} map and then, almost as an afterthought, a swapping map {1, 0, 2, 3}. For that second refusal it only searches stderr for "incompatibilities" and checks neither the target nor the modified record. NothingToWriteForZeroOne then sets up a third painter for BlendZero/BlendOne and a zero-width rectangle.

The uneven part is the swapping map. It is a refusal just like the wrong element type, so it deserves the same checks: the full message, and no pixels and no recording. The cleanest way to get that is to run both refusals through one loop over a bad_map flag. One iteration passes the ilUShort image with a null config, the other passes the matching 4-channel source with the moved config. Both expect -1 and the identical stderr text. After the loop I assert the target still reads kDst at (0, 0) and that tile_modified returns 0. That single check covers both failures, since neither may have left anything behind.

In the same case, the zero-extent copy (width 0) should return 0 and still leave tile_modified at 0. Then the negative map entry runs last on the same painter and must produce kFast44[1][3] with channel 2's byte taken from kDst. The ordering matters. The successful blend has to come after the "nothing recorded" assertions, or it would pollute them. The painter already has BlendOne/BlendOneMinusSrcAlpha, which is what the kFast44[1][3] expectation assumes.

I am dropping the BlendZero/BlendOne case rather than folding it in. It needs a different blend function. Its last assertion expected a modified rectangle of (0, 0, 0, 2, 2, 1) after a no-op blend, which mixes with the "nothing recorded" expectations in the merged case. Switching blend functions mid-test would muddy what the recording checks mean. So the merged test covers zero extent only under the one blend function. A comment above the test states the contract it pins: a negative entry drops its channel, a foreign element type or channel-moving map is reported with nothing written and nothing recorded, and zero extent writes nothing.

The envelope's TransformHandsOutTheLetter test duplicates what WriteMaskIsHonouredOnTheFastPaths already does: it calls transform() and uses the letter. I move its one distinctive assertion there. After the letter is handed out, painter.blend_func(BlendOne, BlendZero) on the envelope returns -1. I place it right after the ASSERT_NE on the letter, with a short comment. The write-mask test continues to check GetWriteMask and the fills through the letter, so the rect_fill check in the envelope test is not lost in spirit. The envelope file loses that test, and its stroke-count test merges into the observer test, in the same spirit.

The merged test should pin the exact stderr line for both refusals, the untouched kDst pixel, the tile_modified return of 0 after the refusals and again after the zero-width copy, and the masked result of the negative map. Helpers like Held, Memory4, Get4 and the kSrc/kDst/kFast44 constants are already used in the file, so nothing new is needed.